The GTK dialog source does not follow the formatting conventions the rest of the tree is being brought in line with. The switch in the message-type mapping packs each case label and its return onto one line. Two long dialog constructor calls are wrapped by hand, with continuation lines aligned to the opening parenthesis, and they run wider than the column limit. The file should look the way the configured formatter would leave it, so that running the formatter over the project produces no churn and later diffs contain only real changes. Behaviour must not change at all.

The file maps MessageDialogOptions::Kind to a GtkMessageType through a switch. Warning, Error and Question each return their GTK constant, and Info breaks out to a trailing return of GTK_MESSAGE_INFO. Every case and its statement share a single line. In runMessageDialog, the gtk_message_dialog_new call is split by hand with its continuation aligned under the open parenthesis, and its first line is very long. runSaveFileDialog does the same with gtk_file_chooser_dialog_new. None of this matches how the project formatter lays code out. The other sources I am touching in the same sweep show that style: short if/else bodies go on their own lines, long initialisers break after the equals sign with a four-space continuation indent, and includes are sorted.

I am running the formatter rather than restyling by hand, so the output matches exactly what the tool enforces. Each case label gets its own line, with the return or break indented beneath it. Both dialog constructors break after `=` and re-flow their arguments on the continuation lines. For the file chooser, "_Cancel" moves up onto the first argument line, because that is where the formatter packs it. I will not reorder arguments, replace the switch with a table, or add a default case. Any of those would be a semantic edit dressed up as formatting, and a default could hide compiler warnings about unhandled enumerators.

The main edge case is confirming that nothing changes meaning. The Info case must still fall through to the GTK_MESSAGE_INFO return. The format string "%s" must stay paired with options.message.c_str(). The flags cast, the GTK_BUTTONS_NONE argument and the nullptr terminator of the variadic file chooser call must stay exactly where they are. I will compare the token sequence before and after for both calls. Lines the formatter leaves alone, such as the one-line `if (!options.defaultDirectory.empty())` statement, stay as they are.

No new test is needed, since behaviour is identical. What should hold is that the existing build and tests pass unchanged. Running the formatter in check mode over this file, and the others in the sweep, should then report no differences, and that is the real guard against the style drifting again.